The predictive motion search falls back to the costly half-layer search of the whole window too often. It does so on blocks whose candidate is already close to exact, only because the neighbours did even better. The fallback should run only when the candidate is truly poor. This keeps encoding fast without losing quality on blocks that already match well.

In MESearch::predictive, the code runs full-pel steps from the best neighbour vector and then compares the resulting cost with the neighbours' yardstick. When cost exceeds 2 * yardstick + 256, it searches the whole window on the half layer. The bar is relative only. When the neighbours match almost perfectly, a candidate that is itself only slightly off still clears 2 * yardstick + 256 and triggers the wide search, which cannot gain much there. The comment describes the rule as "clearly worse than the neighbours'", and "clearly worse" should also mean bad in absolute terms.

I'll add a second, absolute condition: cost must also exceed 3 * 256. The comment reads that as more than three levels a pixel off, so I'll update the comment to say the same. I'm keeping the relative test rather than replacing it, so blocks with poor neighbours keep their old behaviour. Costs at or below 3 * 256 now skip the wide search and go straight to half-pel. The cls masking and the wide path are unchanged. A test should check that a block with cost just above the relative bar but at most 3 * 256 skips the window search, and that a cost above both bars still runs it.